Many dialogs and the main window each convert table texts to Qt strings with their own copies of the same boilerplate. Some use a CKVXString constructor, others LoadStringW, and the main window keeps a private helper. One shared way to fetch a table text as a QString is wanted, so conversions stay consistent and less error-prone.

Right now CNameDlg::onInitDialog sets its window title by building CKVXString(4722u, nullptr) and passing its m_str to QString::fromStdU16String. The same expression appears in CMonateDlg, CWQTestDlg, CDlgSaveDat, CDlgVDIopt and others. MainWindow has an anonymous-namespace textOf that does it again through LoadStringW. A second textOf elsewhere does the same and then trims. I am moving this into a small ui header with tableText(id) for table lookups, qtext for converting a CKVXString or a u16string, and ktext for the reverse conversion. Each call site then shrinks to a single call.

In this file that means including ui/qt_text.h and calling ui::tableText(4722u). The control texts are set separately through setControlTexts and stay as they are. The remaining risk is behaviour. The constructor-based path and the LoadStringW path must still give the same text, so the helper needs to match both. A test should check that tableText(id) equals the old conversion for a known id. It should also check that a CKVXString survives the round trip through qtext and ktext unchanged.